The run-dialog test fixture's project helper stores every column it inserts as bound text, including ID, count and flag columns such as PROJECTID, FOLDERID, MEDIAID, STATIONID, NLINE, ALLOW, IGNORESIZEOVER and BZ2BELOW. The rows it writes then probably differ from rows the application writes itself, so lookups and joins that compare IDs may behave differently under test. The helper should store numbers as numbers and text as text, and captions, folders and locations containing an apostrophe (such as "Bob's files") must still be stored intact.

Today AddRunProject uses a local insert lambda. It builds an INSERT with one placeholder per value, prepares it, and binds each value as a wxString. The lambda returns the new row's ID formatted as a string, and that string is fed into the next insert as a foreign key. So the project ID, folder ID, station and medium IDs, and the literals 0, 5 and 1 all reach SQLite as text. Whether SQLite turns them back into integers depends on the declared type of each column. If a column has no integer affinity, a later equality test against an integer ID probably fails or behaves unlike real data. I would rather not depend on that.

My fix is to keep the lambda but have it take a ready-made values fragment and run it through ExecUpdate, returning LastInsertId() as an unsigned. Numeric values go in through %u and %d, so they are stored as integers. For text I add a small helper that wraps a value in single quotes and doubles any apostrophe inside it. That keeps "Bob's files" and any odd path from breaking the statement. Binding typed values would be the other choice, but the fixture's binding currently goes through wxString. Literal SQL built from typed arguments is short and makes the stored type plain to see.

There are edge cases to watch. The caption, the folder from dir.MakeDir(stationDir) and the location must all go through the quoting helper. The location may be empty, and quoting it yields '', which still inserts a row. The project, folder, station and medium IDs are unsigned, so they go in through %u. compressBelow is a signed int, so it uses %d.

The companion test file merges the two tests into one. It now builds the "Bob's files", "Evil" and "Gamma" projects on two media, switching mediumId with std::exchange. It then expects the media list "Other|Stick" and the project list "Bob's files|Bob's files|Evil" once the second medium is chosen. That checks two things: a quoted caption survives the round trip, and projects show up under the right medium through the integer keys.